The end-to-end latency benchmark for incoming calls still drives the program through the old main-form controller. It reaches into process-wide singletons such as Journal() and casts the line driver to the concrete simulated line. With the controller now built around an explicit application context and a line that exposes test control, this benchmark no longer matches how the program is wired, and it has to be ported. It should still measure the time from a queued CONNECT_IND to the record landing in calls.txt, across 1000 calls, and report the same percentiles.

Today the benchmark builds a frmMain from the command line, prompt and UI, and passes the executable directory to start(). It then gets the simulated line by dynamic_cast on CAPI()->driver(). For each call it polls the global Journal().getSize() and getEndReason(i). The new Controller takes the executable directory in its constructor, start() takes no arguments, and the stores live in an AppContext reached through context(). So the global Journal() accessor and the cast are exactly what has to go. The injectHangup call also changes: it now takes an explicit end reason, and I pass kReasonNormalClearing from calls/EndReason.h.

Instead of casting to SimulatedLine, I use driver().testControl(), which returns the driver's LineTestControl. That keeps the benchmark from depending on the concrete driver type. I dereference the result straight away. That is fine because the line string is always "sim:…", but a null result would crash rather than fail cleanly. If that turns out to be fragile, a check is cheap. I bind a const CallJournal& to controller.context().journal once, outside the loop, and capture it by reference in the waitUntil lambdas alongside i. The journal is owned by the controller's context, so the reference outlives the loop.

The polling conditions stay the same. The size should equal i after the ith call, and recordAt(i).endReason should become non-empty after the hangup, so the timing semantics do not change. The includes move to AppContext, Controller, ControllerUi, EndReason, CapiApplication and LineTestControl. NoControllerUi presumably still implements the ControllerUi interface, which is worth a compile check. The benchmark itself is the test here. It should build, start cleanly on the empty scenario, and see all 1000 calls arrive and end.